A sweep or window study runs each point by starting a separate `aerial run` process, at most `jobs` at a time. For big studies this costs a process start per point and pushes every point's tables through disk before they can be read back. The points should run inside the tool instead, on threads. Printing the commands for runs on other machines should still work.

Today this header declares `runCommands`. It forks and execs each command, keeps at most `jobs` of them alive, waits with `waitpid` and reports which indices failed to start or exited non-zero. The study code uses it with one process per point. The header comment explains why: main4 keeps its state per process and must never run twice at once in one. With an engine pool that gives each thread its own engine, that limit no longer forces processes. So the study code can run the points in process through `runInParallel` and measure the images without going through the files.

With that, `runCommands` and its fork helper have no caller left, and I am dropping them along with `<functional>` and the wait/fork includes. `pointRunCommand` and `commandLine` stay, because printing commands for other machines is still supported. I am rewriting the header comment so it points to cli/study.h for the in-process runs. `jobCount` also goes, and `poolThreadCount` probably takes its place. What tests need to cover: printed commands stay byte-identical, the failure indices match the old behaviour, and `jobs` 0 falls back to the number of cores.